Two routines in this file read a whole file in fixed-size chunks with pread: one to feed a pool reader, one to copy bytes already in the written form straight to the output. Each keeps its own copy of the same loop, with the same interrupt retry, the same error mapped to "not a pool" and the same stop at end of file. The copies can drift apart, so a fix to one can miss the other. Both paths should read through one shared loop, with the same behaviour they have today.

Right now `readThrough` owns a loop that allocates a CHUNK_SIZE buffer, preads at a running offset, retries on EINTR, throws `PoolError::notAPool(path)` on any other failure and stops at a zero-length read. For each piece it feeds the reader and calls `afterPiece`; once the loop ends it calls `reader.finish()` and `afterPiece` one more time. `copyBytes` repeats the same allocation, retry and error handling, but it hands each piece to `out.write`. The only real difference is what happens to each piece, so the loop should live in one place.

I'll pull the loop out into a template that takes the fd, the path and a callable given each piece as a string_view, and returns at end of file. `readThrough` then passes a lambda that feeds the reader and runs `afterPiece`, and it still calls `finish` and `afterPiece` after the loop. `copyBytes` becomes a single call whose lambda writes to `out`. I could instead make `copyBytes` go through `readThrough` with some sink reader, but `copyBytes` has no PoolReader and must not call `finish`, so a plain per-piece callback fits better. Using a template rather than std::function keeps the lambdas inline. One small ordering difference: in `copyBytes` the offset now moves forward before the write instead of after. That doesn't matter, because a throwing write leaves the loop either way.

The shrink-safe behaviour stays: plain reads, never a mapping, so a file that shrinks mid-read just ends early. A test should check that `copyBytes` output matches its input byte for byte, including files larger than CHUNK_SIZE and empty files. It should also check that `readThrough` still calls `afterPiece` once per piece plus once after `finish`, and that a read error still raises notAPool on both paths.